Rendering the globe view is slow on large maps. Every pixel of the disc goes through the inverse projection one after another on a single core, while the rest of the machine sits idle. I'd like the globe drawing to use more than one core when the machine has them, with exactly the same picture as today. The progress display must keep behaving: percentages should still arrive in order, none skipped or repeated, even if work finishes in bigger pieces. Single-core machines should keep working as before.

Right now drawGlobePixels builds one GlobeUnprojection and walks outward from the centre column, d from 0 to radiusX. For each d, columnPair fills the west and east column buffers, and fill writes the inside points into rgb and mask, calling counter.step() for every pixel. clearVectorUpperState is called once before the loop. Each pixel depends only on its own inverse, so the column pairs are independent work, and that loop is the part worth running in parallel.

I'll move the whole loop body into a lambda over a range of d. Each lambda call gets its own GlobeUnprojection, its own west/east buffers, and its own clearVectorUpperState call, because that state is probably per-thread and the projection object keeps scratch data. The PictureSampler stays shared, which assumes rgbAt only reads; that still needs a look. I want two contiguous blocks of d, not interleaved pairs. The buffers are row-major with at = j*width + i, so adjacent columns sit on the same cache lines, and interleaving would make the threads write into each other's lines. The blocks have to be balanced by area, not by column count. The strip |x| ≤ 0.404·r holds about half the disc, so the centre thread takes 0..split and a jthread takes split+1..radiusX. The jthread joins when it leaves scope, before drawPixels. If hardware_concurrency reports one core or fewer, the single range 0..radiusX runs inline. When the radius is tiny, the outer range can be empty, and the loop just doesn't run.

Progress is the other piece. Stepping a shared counter per pixel from two threads would mean a lock for every pixel, so each finished column takes the mutex once and calls advance(height). A jump like that can cross several percentages. ProgressCounter currently sends only the latest percent when it changes, so it needs an advance that emits every percent passed, in order, with step kept as advance(1). The existing note that the last pixels may report 101 still applies, since the total is still diameterX·diameterY.

Tests should check three things. The image and mask must match a single-threaded render byte for byte, including a very small radius. The progress sink must receive strictly increasing values with no gaps. And a single advance that crosses several percentages must produce each of them.